While a long job runs behind the progress dialog, the operator should not be able to affect the rest of the program. A click on a button inside the dialog's own parent window is not a strong enough check, because modality may already stop that. A request to close some other, unrelated window must also be held off until the work finishes. Once the work ends, such requests must reach their windows again. The test should cover both the blocking and the reopening.

Today `runWithProgress` waits in a local `QEventLoop` that it runs with `ExcludeSocketNotifiers`, until the worker reports done. The existing test only checks that a synthetic press and release on a button inside `window`, the dialog's parent, does not fire `clicked`. That window is the one the dialog sits over, so the test probably passes through modality alone. It says nothing about other top-level windows or other kinds of operator requests, and it never checks that input flows again afterwards.

I am replacing it with a separate, parentless widget that counts close requests and ignores each one, so it stays open and can be asked again. A timer sends it a `QCloseEvent` 50 ms into a job that sleeps 200 ms. The count must be 0 once `runWithProgress` returns. A second close request sent after that must raise the count to 1, which proves the gate is lifted and not left shut. The messages on both expectations say which of the two failed. The mouse-event include gives way to the close-event one.

The socket-notifier exclusion on the wait loop is not what keeps the operator out. Excluding it probably just stalls unrelated parts of the program while the job runs, so the loop becomes a plain `exec()` and the blocking has to rest on whatever gate `runWithProgress` sets up. I still need to check that this gate filters close requests sent to windows outside the dialog's parent. I also need to check that it is removed on every exit path, including when the work throws or is cancelled.